The compare-file window cannot be opened through the shell's window registry today. Every other tool window has an entry there that gives its frame style and how it is built, so this one cannot be launched the usual way. It needs to open like its siblings: fixed size but minimisable, not docking, and with no menu check mark or saved layout.

The registry is a fixed-size std::array of WindowEntry records currently sized 23. Each entry maps a WindowKind to a layout code, an optional ShellMenu check mark, a WindowFrame style, a docking flag and a Create<T> builder. There is no record for WindowKind::CompareFile, so the lookup for that kind probably finds nothing, and the COMPFILE form cannot be built. I add one entry following the pattern of the other tool-style windows near the end of the table. That gives layout code 0, no check mark, false for docking and Create<COMPFILE> as the builder. I pick Frame::FixedMinimisable rather than Sizable or Fixed because the form should keep its size but still be minimisable. The array size has to go from 23 to 24 to match, and the COMPFILE header must be included.

I still need to check that WindowKind::CompareFile exists in the enum and that FixedMinimisable is handled wherever the frame is applied. A test should look up CompareFile and assert that it finds exactly one entry with these values. It should also check that every WindowKind appears in the table exactly once.